When several fake players are started at once in a test, their call records in the shared log can interleave line by line. That makes the log unparseable and tests flaky. Each call's record should land in the log as one contiguous block.

Right now the generated script for RecordingScript appends a brace group to the log. Inside it, `echo "pid $$"` runs first, then one `printf '<%s>\n'` per argument, then `echo end`. Each of these is a separate write to the file opened with `>>`. When two players start together, their writes can land between each other's lines, so a reader can no longer match an argument list to a pid. Holding the group's redirection open does not help, because the separate writes are still separate.

I will build the whole record in a shell variable. It starts with the pid, and each argument is added on a new line as `<arg>`. Then one `printf '%s\nend\n'` appends it. That is a single write, probably atomic for records of normal size under append mode. A very long record might still be split by the shell, though tests should not produce one. Arguments containing `%` are fine because they go in as the `%s` operand, not as part of the format. The C++ `\n` inside `r=` turns into a literal newline inside double quotes, which is what I want. A test should start several players concurrently and check that each record runs from its "pid" line to its "end" line with no foreign lines in between.